The TEX workshop's "extract selected" and "replace selected" buttons only work with TGA files. The file dialog offers only a TGA filter, and extraction always writes TGA. The texture file already supports PNG export and import, so users should be able to save a texture as PNG and replace one from a PNG. This should match what the car textures window offers.

Right now BitBtn2Click asks for a save name with the file-local TGAFilter and calls tex_->ExportTGA. BitBtn3Click uses the same TGA-only filter before handing the name to ReplaceTexture. So PNG is out of reach even though TTEXFile has ExportPNG and ImportPNG. The texture class is gaining ExportPicture and ImportPicture, which choose the format by extension. The shared picture helpers are gaining SavePictureFile and the filters PictureSaveFilter and PictureOpenFilter. I'll use those and drop the local TGAFilter rather than keep a per-window copy. That way this window and the car textures window stay in step.

Replace keeps using a save dialog, because a name typed without an extension needs the chosen filter's extension appended, so it gets the save filter: TGA first, PNG second. ReplaceTexture probably loads through LoadPictureFile, which will accept ".png" as well. That is worth checking. The proposed name stays proposedTGAName(), so TGA stays the default. The test for BitBtn3 must now expect the filter "TGA Files|*.TGA|PNG Files|*.PNG". A test that extracts with the PNG filter and checks the PNG signature would be good too.